When a file fails to open, or a new document is opened but not yet shown, the window already forgets the workspace state of the document still on screen. Its later write then checks for other windows' writes against the wrong file's state. The current document's remembered state should change only when the new document actually becomes current.

Today RememberWorkspace writes Frame().m_workspace_stamp directly, and OpenFileDocument calls it before the new document even exists. If OpenFile then fails, LoadDocument keeps the old document on screen, but the frame's stamp now belongs to the file that could not be opened. WorkspaceReplacedElsewhere would then compare the wrong workspace on the next write, and could miss or invent another window's write. I want taking a stamp kept apart from remembering it. So I turn the function into WorkspaceStampOf, which only returns the stamp. OpenFileDocument hands it back through an out parameter, and LoadDocument stores it in frame.m_workspace_stamp right after g_p_current_document is set. The header then needs data/recovery.h for WorkspaceStamp.

The stamp must still be taken before OpenFile reads the workspace, not after. Otherwise a write from another window in between would go unnoticed. Reopening the same file refreshes read as well. RecoveryFileRewritten assigns the frame stamp itself, since its document is already current. A test should fail to open a second file and check that the current document's stamp is unchanged.